A file changed under a classifier file's named mutex can still land in a folder other than the one the mutex was named after. This happens when the folder at the path is swapped after the check. Writes and removals under the lock should only ever reach the folder the mutex is named from. The test doubles must keep working against the new filesystem interfaces.

The test wrappers in this file forward calls to real filesystem objects and can be told to fail. Today `replace` takes a `FolderIdentity`, which is only a value compared against the folder at the path. Between that check and the write, the path can come to name another folder, so the write goes where the mutex protects nothing. The lock is changing to open the folder itself, as a `HeldFolder`, and to make every change under the mutex inside that opened folder. That means `replace` now takes a `HeldFolder`. `RemoveFile` gains `removeIn` for removing inside the held folder, and `IdentifyFile` gains `stillNames` for checking that a known identity still names the file.

These wrappers are pure interface implementations, so they have to follow. `replace` changes its parameter type. The failing remove wrapper gets a `removeIn` that throws `RemoveFileException` when `failing` is set and otherwise forwards. The failing identify wrapper gets a `stillNames` that throws `std::bad_alloc` when failing, matching its `identify`. Tests should check that injected failures reach the new entry points the same way they reach the old ones.